When the saved piece-boards record is partly damaged, or something that is not a readable file sits where it should be, the boards should not be silently lost or clobbered. Readable pieces should survive, the damaged bytes should be preserved before rewriting, and the user should be warned.

PieceBoards keeps pieces in one record file. It is written whole through a temporary file with mode 0600, capped by `capacity` pieces and `sizeCap` bytes, and guarded by a lock for concurrent saves. The class comment says nothing about a record that is damaged in part, or about something in the file's place that cannot be read as a file. So losing everything on one bad entry, or overwriting a directory or other odd entry, are the outcomes to rule out. I want loading to keep every piece it can still read. Before the record is rewritten, its original bytes go to a side location that callers can find through a new `damagedPath()` accessor. If the path holds something that cannot be read as a file, I leave it alone, emit `warning`, and keep no pieces until it is gone.

The `warning` signal already fires at most once per run. It now has to cover reasons that are not system errors, so its comment should say "the reason" rather than "the system's reason". The parsing and save code in the implementation still needs a look to carry this out. Tests should pin down four things. A record with one corrupt entry keeps the others. The damaged bytes appear at `damagedPath()` before the record is rewritten. A directory at the file path triggers a single warning, stays untouched, and blocks any piece from being kept. Removing that directory lets saving resume.